Each companion module's library name, kind and layout number are written down twice: once as free-standing constants and again inside the entry struct. A module also builds its header by repeating those facts. This makes it easy for the two to drift apart. Each fact should live in one place, the entry struct.

Today the places header declares PlacesModule, PlacesModuleKind and PlacesModuleLayout at namespace scope. PlacesModuleEntry then copies them into its static Library, Kind and Layout. The module's own Entry initialiser fills its ModuleHeader from PlacesModuleKind, PlacesModuleLayout and sizeof(PlacesModuleEntry) by hand. The ics, pictures and printing headers have the same pattern. So two spellings of every fact exist, and the header literal has to be kept in step with the struct.

I'll move the values straight into the struct's statics: "libqamarel-tool-places.so", "tool-places", layout 1. I'll then drop the namespace constants, and the same goes for ics, pictures and printing, where printing keeps its layout 2 and its comment. Next to LoadCompanionModule<Entry> I'll add a constexpr ModuleHeaderOf<Entry>(version). It takes Kind, Layout and sizeof(Entry) from the struct, so the module writes ModuleHeaderOf<PlacesModuleEntry>(QAMAREL_VERSION). Any remaining use of the old constant names has to be replaced with Entry::Library, Entry::Kind or Entry::Layout, and I still need to search for those uses. A test should load each module and check that the header it gives back matches the struct's Kind, Layout and size.